The test input helpers can click, type and press keys, but a test has no way to get text that no keyboard produces, such as line breaks or control characters, into the focused field. Tests need to enter such text the way a user would, by pasting it. A test macro should exist for this too, alongside the ones for the other helpers.

Today UserInput::type sends characters as key events and UserInput::press sends one key with modifiers through QTest::keyClick on the window, after its own checks. A string like "\r\n2" cannot be typed that way, because no key produces those characters as text. A real user gets them in by pasting. So I'll put the text on QGuiApplication::clipboard() and send the platform's paste shortcut. That shortcut comes from QKeySequence::Paste, not a hard-coded Ctrl+V, since macOS uses Cmd. If the sequence is empty, I refuse through refuse() with a clear message and don't guess a key. Otherwise I pass the first key's key() and keyboardModifiers() to press, so paste gets the same focus checks and refusal handling as pressing.

The header needs a declaration and a USER_PASTE macro that returns on failure, matching USER_PRESS. The test pastes "\r\n2" after "201" and expects the field to hold the raw "201\r\n2".